The search-mode tests are flaky on a busy machine. They pass their own short timeouts, such as 30 or 60 seconds, to `wait_until`, and these can run out before the ray engine is enabled or a held build starts. The rebuild-during-read test can also be disturbed by a background re-index that reads the corpus again while it checks results. Make these tests reliable under load without weakening what they check.

Right now the fixture waits up to 30 seconds for `services().ray_engine->enabled()`. The rebuild-during-read test waits up to 60 seconds for `held->held > 0`. Both limits are guesses that a slow machine can exceed. The same kind of per-call number appears in the pipeline, enterprise and server tests. So I want every call site to use `wait_until`'s default limit, and I'll drop the explicit 30 and 60 here. I'm assuming the helper's default is generous. That still needs checking, and if it is short I should raise it rather than keep local guesses.

The second problem is in `ChangesMadeWhileAWholeRebuildReadsAreFoundWhileItRuns`. The changes it makes while the whole rebuild is reading can probably trigger a background re-index of their own. That re-index would read the corpus again and change what the test sees while it looks. Setting `keeper().set_min_reindex_quiet(3600)` right after `start_with` makes those changes wait for a pause that never arrives within the test. The keeper test of changes made during the snapshot read needs the same setting. The test should still require the changed documents to be found while the anchors build. After the change, the only waits it relies on are the default ones.